When the board decides whether it can catch up from the journal, it only looks at how far the newest journal id is from the last one it applied. Another client trimming the journal can still remove rows the board needs, so a colleague's status change can be silently missed. The decision should rest on whether the journal still holds every missing row.

Today CanUseJournal takes only the board's last applied id and the journal's newest id. It approves the journal when newest is within a fixed distance of last: 51 passes, 52 fails. It also refuses when newest is below last, which means the file was replaced or reset. That distance is only a guess at what the journal keeps. Trimming is done by peers and is not tied to that window. So rows can vanish even when newest is close, for example when one busy user writes many times and pushes out an early row for someone else. The real question is whether the oldest kept id is at or below last + 1. I am adding the journal's oldest id as a third argument and deciding on it. Any gap then forces a full read.

The rule must still say no when newest is below last, and it must handle large unsigned ids without wrapping. The table should cover oldest exactly at last + 1 (true), one past it (false), well below it (true), the reset cases, and a near-4-billion newest with oldest far out of reach.

Every caller has to pass the oldest id. The session test that checks a status reaching another session through the journal is one of them. The refresher probably needs to take newest and oldest in the same read as the rows, so a trim between the decision and the pass cannot slip through; that needs a closer look.